The percent-to-opacity conversion (0…255) belongs only to the text panel's field helpers. The frame and image panels each do their own std::lround arithmetic for it, with no clamping. All editor panels should share one tested conversion so their opacity read-outs agree.

Today OpacityFromPercent and PercentFromOpacity sit beside AutoSizeRatiosOf among the text panel's field helpers. They round and clamp, so percent maps to 0…255 and back to 0…100. FramePanel and ImagePanel skip them and compute int(std::lround(v / 2.55)) and v * 2.55 inline, with no clamp. The image panel also turns its position boxes into fractions with a bare v / 100.0. Copying the same arithmetic into each panel invites drift, and tying a general conversion to the text panel's helpers is the wrong home for it. I'll move the pair into a shared editor header for panel numbers, which also gets a position-fraction helper. The frame and image panels will include that header and call it.

Here the text panel's declarations, definitions and the OpacityReadOutRoundTrips test go away. That test should probably live on next to the new home unchanged. It checks that every percent from 0 to 100 round-trips, that 100 gives 255, that 50 gives 127 (50 × 2.55 falls just below 127.5), and that 128 reads back as 50. I still need to check every other caller of the old pair, including the text panel itself, and point each at the shared header.